The print-post page handler in OtherPages uses bare control ids: 2193 to 2209 for the tray edits, and 2410 to 2413 for the init-page tray labels it repaints. These numbers are hard to read and can drift from the named ids kept elsewhere. The handler should name these controls, with its behaviour staying exactly as it is.

In the kPrintPostPage case, the code accepts a control only if its id is between 2193 and 2209 and an even distance from 2193. It maps that id to a tray number n, as (id − 2193)/2 + 1. On WM_SETFOCUS or WM_KILLFOCUS it writes n or 0 into wdmPrintPostTrayNo. On an EN_CHANGE command it dispatches, then invalidates the labels 2410 through 2413 on the page. The ids header already names kInitTray28Label (2411) and kInitTray27Label (2540), so the bare numbers here work against that. I'll add named constants for the first and last print-post tray edits and for the tray 0, 1 and 2 labels at 2410, 2412 and 2413. The header comment will describe the labels by the tray they name.

For the labels I'd rather iterate a braced list of the four named constants than keep a numeric range between the first and last. A range would rest on the ids happening to be contiguous, and it would name only the ends. The range-based for over a braced list needs <initializer_list> included. The bounds and the parity test must stay the same, so 2193, 2195 and so on up to 2209 map to trays 1 to 9. A test should check that an odd-offset id, 2208 or 2194, returns 0, and that all four labels are still invalidated.